The quick-operation tab's risk overview is still empty: when switched to a system it remembers which one, but paints nothing. Administrators need the strip of tiles on top that counts the platform's records, such as accounts and accounts in an abnormal state, with the risk-control widgets laid out on a grid beneath and dividing lines between them. Clicking a tile's number should open the matching list, and its button should open the creation dialog, so common operations start from one place. The user-kind tests need to cover this tab and its new server traffic.

Right now the risk overview behind the quick-operation tab, CAccountProductRiskWidget, only stores m_systemId and m_systemName when a system is switched. Its own comment says the tiles and risk widgets still have to be placed there. Nothing is drawn and nothing is requested from the server, so the user-kind tests only ever look at the status tab. Their runKind helper hard-codes "--tab status".

I'm giving the widget a createUi that builds a top strip widget, CTopAccountProductRiskWidget, held in m_pTopWidget and reachable through topWidget(). Under the strip goes the grid of risk-control widgets, and a paintEvent draws the dividing lines. System switches are passed down to the children instead of stopping at the stored id. I'm keeping the top strip as its own class rather than painting the tiles inline in the overview. Each tile has to be clickable in two places, the number and the button, and a separate widget keeps that hit-testing apart from the line drawing. It also lets the tests target tiles by object name, such as top_model_risk and top_model_button_1000.

One consequence matters for the existing tests. The quick tab's widget is probably built and starts monitoring whether or not it is the current tab, so a run that stays on the status tab also sends request 12296. The administrator test's expected codes grow to 12235, 12254, 12255 and 12296, with a note saying where the last one comes from. The role-four test's set becomes 12235 plus 12296. I'd rather update these expectations than delay the monitoring until the tab is shown. The counts should already be there when the user switches over, and delaying would mean a second path for first display. Whether every user kind should start this monitoring still needs a look, for example the auditor, who holds list rights but no tile rights.

For the helper, runKind gets a third parameter, tab, defaulting to "status", so the existing calls keep their current tab. The new test runs the admin scenario on "quick" with a server system. It clicks the risk tile at 30,150 and the 1000 button at 5,5.

The test should pin down the following. The account count text "320" is drawn at x 20 in #ff2f7bd9. The "2个异常状态" warning is drawn in #ffe8453c. The two clicks open "账号列表" and then "一键创建账号", in that order. The codes sent include 12254, 12296 and 12203, checked as a subset, because other widgets may send more. Checking colour and position catches layout drift. Checking the dialog order confirms that the number opens the list and the button opens creation, not the other way round.